Screen readers announce the time label in the Dreipyramiden side panel as a bare string of digits, so a blind player can't tell it is the elapsed-game clock. The label should be read with its meaning attached, the same way the clock labels in the other games are read.

In buildSidePanel, Label4 is set up with a pixel Verdana font, navy text colour and adjustSize, and nothing else. To assistive technology it is just a changing string with no name. The same gap exists across the game windows. The sibling fixes use a shared helper from common/ValueLabel.h: the Memory window's Label2 and the grid clock label get parts::ClockMeaning, while Hanoi and 2048 reuse the text of the neighbouring caption label. Here Label4 is the clock, so I tag it with parts::ClockMeaning rather than making up a local string. That keeps the wording the same in every game.

I need to include common/ValueLabel.h, and the call goes after adjustSize so it only adds the accessible meaning. The visible layout and appearance stay as they are. A test should build the form and check that Label4's accessible name or description carries the clock meaning, and that it still follows the time as the clock updates.